The web build's zip entry point splits its member list into lines with its own loop. The known-originals reader does the same job with a different splitter, and the two can drift apart. Line splitting should behave one way across the engine, and the web bridge should use it. The bridge must also keep compiling and returning the same codes now that applying to a known original no longer takes one of its flags.

Today `zelk_zip` walks a copy of `members`, finds each '\n' with `std::min` against the size, takes the line, and erases it plus the newline. Any line with a tab becomes a `ZipMember`, split at the first tab. The known-original reader has a separate `Split` built on `istringstream`. I'm moving one splitter, `text::Split`, into the user-texts module and using it in both places. With that, this file no longer needs `<algorithm>`. The new splitter keeps empty parts, including one after a trailing newline. Those parts have no tab, so they are skipped just as blank lines were, and the member list comes out the same. An empty input also still yields no members.

The other edit here is forced by a signature change. `ApplyToKnownOriginal` is losing the boolean this call passed as `false`, so the call drops it and keeps `&refused`. The mapping stays 0 for done, 2 for refused and 1 otherwise. Other callers probably need the same fix, so I'll check them. A test should feed `zelk_zip` a list with a trailing newline, blank lines, a line with no tab, and a path holding a second tab. It should check that only tabbed lines become members, each split at the first tab.